When a target file is created with non-plain attributes and its source record has plain ones, it keeps the wrong attributes. Setting the times and attributes skips plain attributes on the assumption that a new file already has them. Such a file should end up with the source's attributes.

Today `SetFileBasicInformation` puts 0 into `FileAttributes` whenever `IsPlainFileAttributes(record->attributes)` holds. 0 tells `NtSetInformationFile` to leave the attributes untouched. That is fine for a freshly created plain file, but wrong for a file that was created with other bits set. Probably the writer's new helper-folder path makes files like that, though that still needs a look. Those bits would survive the copy.

I'll add a `writeAttributes` flag, defaulting to false in the header, so existing callers behave exactly as before. The caller that makes such files passes true. With the flag set and a plain record, I write `record->attributes` itself. If those attributes are 0, I write `FILE_ATTRIBUTE_NORMAL` instead, because 0 would again mean "no change". Non-plain records already go through unchanged.

A test should pin down three cases. A file created hidden or read-only, with a plain record, comes out plain when the flag is true. A record with 0 attributes yields `FILE_ATTRIBUTE_NORMAL`. Without the flag, the call leaves the attributes alone.